A regexp literal cannot end with an escaped backslash. In a literal like `#/a\\/`, the reader treats the second backslash as escaping the closing slash, so the pattern runs on instead of ending there. A backslash and the character after it should be read as one escape. Printed regexps should also read back as the same pattern.

Today `read_regexp` looks only one character ahead when it meets a backslash. If the next character is `/`, it consumes it and stores a bare slash. Otherwise it falls through, so the backslash is stored alone and the next character is processed fresh. With `\\/`, the first backslash is stored, the second backslash sees the `/` and eats it as an escaped slash, and the literal never closes. The fix is to always consume the backslash and the character after it together. Before `/`, only the slash is stored; for any other character, both are stored. The pair therefore never starts a new escape.

The printer in `atom_text` must match this, or printing and reading back stops round-tripping. It currently puts a backslash before every `/` and copies everything else unchanged. A pattern holding `\/` (probably only possible from a regexp built from a string) would then print as `\\/`, which the new reader reads as an escaped backslash followed by the closing slash. So I write a backslash-plus-non-slash pair unchanged. I write both a lone `/` and a `\/` pair as `\/`.

Tests should pin down two things. First, `#/\\/` gives the pattern text of two backslashes. Second, `#/a\\/` matches `a` followed by a literal backslash. The existing `a\/b` cases must keep passing.